The main window's class is still called GifFrame. Its status bar member is m_statusBar1, a generated-looking name with a numeric suffix. The headers already live under ui/window/main_window.h and the tests use a MainWindowFixture, so these old names no longer match their surroundings. They make the code harder to read and to search. The class should be named MainWindow and the status bar simply m_statusBar, across every source file and test that touches them. The window must behave exactly as it does today.

Today every member definition of the main window is written as GifFrame::Something. That holds for SetUpStatusBar, LengthChanged, ShowLength and the many handlers spread across the other source files. The status bar is fetched with XRCCTRL under the resource name "m_statusBar1" and stored in m_statusBar1. Everything else follows from that pointer: the three fields, the kept field 2, the minimum height and the middle ellipsizing. The include path and the test fixture already say "main window", so the class name is the odd one out. The cleanest fix is a straight rename, not an alias or typedef that would keep both names alive.

The rename has to be consistent everywhere the name appears. That means the class declaration, every out-of-line definition, free helpers that take the frame by reference such as SetPlayLook, and the tests that hold a MainWindow& and reach into m_statusBar directly. XRCCTRL looks the control up by name, so changing the string to "m_statusBar" only works if the XRC layout's object name changes too. Otherwise the lookup probably returns null and SetUpStatusBar dereferences it right away. I still need to check the layout file, and any other XRC lookups or friend declarations that mention GifFrame.

Behaviour must not change. The same fields, the same SetKeptField(2), the same style flags and SetStatusBarPane(-1) all stay in place. The existing TextFit tests are the guard here: the narrow-window test casts m_statusBar to FittingStatusBar and asserts it is non-null. That check catches a status bar that is not a FittingStatusBar, and its wait on field 2 containing "about " confirms ShowLength still writes there.